The logic that picks drives from the mount table and finds the drive holding a folder depends on Qt string types. That ties toolkit-neutral logic to Qt and keeps it from being tested or reused without Qt. Make it work on standard strings, byte for byte, and use camel-case names.

Today the header declares choosedrives and driveholding over QString and QStringList. The implementation splits lines and fields with QString::split, uses a QSet of system types, and unescapes octal codes through QString::mid and toInt, building a QChar. None of this needs a toolkit. The UI is moving Qt-specific code under ui/qt, and other shared helpers such as the folder elision are being made toolkit-neutral. So this header should take std::string_view and return std::vector<std::string> and std::string. I'm also renaming the functions to chooseDrives and driveHolding to match the camelCase used elsewhere.

In the implementation, parse reads lines with getline and takes three whitespace-separated fields. Lines with fewer fields are skipped, as before. unescape only decodes a backslash followed by three octal digits, and it produces a byte, not a QChar. inside can no longer build folder + '/', so it has to check for the slash after the prefix explicitly. A trailing slash on the folder is still trimmed, and the root folder is still handled as a special case. Tests should cover escaped blanks in mount points, non-octal backslashes left as they are, "/media/usb" not counting as inside "/media/us", the root folder, and the longest match winning in driveHolding. Every caller also has to convert between QString and std::string at the Qt boundary.